vekrano-sql offers no way to verify that the article index agrees with its records. When opening the table silently rebuilds a damaged index, the user is never told. Add a `.check` dot command that compares every key against its record and rebuilds the index when they differ. Also report any rebuild that happens on open, so index damage is visible from the shell.

Today main builds ArticleData, turns off AutoDisableControls and calls OpenData. The table's activation may rebuild an index it finds faulty, but main never hooks tarticle's OnIndexRebuilt, so the shell prints nothing about it. I will add a ReportIndexRebuilds call before OpenData. It writes one line to stderr per rebuilt index, so the report stays apart from query output on stdout. It has to run before OpenData, because that is when the activation rebuild happens.

The `.check` command itself lives with the other dot commands. It reopens the table with CheckEveryKey set, temporarily swaps in its own OnIndexRebuilt handler, and restores both afterwards. While that handler is in place, a rebuild during `.check` goes to the shell's output rather than to stderr, and "ok" is printed if nothing was rebuilt. The usage text needs a `.check` line.

Tests should pin down three things. A rebuild at startup produces a stderr line. `.check` on a clean table prints "ok". `.check` rejects arguments with its usage message.